The test control for the portable core still works through the headless driver's module-wide state. It pushes scripted input, popup choices, screen settings and activity counters through free functions in that module, and it has to reset that module by hand. Tests cannot see what the core last told the driver about a top-level window. The wanted outcome is that the test control owns a driver of its own, made fresh at each reset, with tests able to ask for a window's last driver-side state. The call-log part of the test interface is to go away.

Right now every test-control entry point forwards to the headless module. `push` calls `headless::push_input`, `pending_input` and the `driver_*_calls` counters read `headless::pending_input()` and `headless::activity()`, and `set_screen`, `set_close_when_idle` and the popup choices go through matching headless setters. `reset` clears that module with `headless::reset()`, then installs `create_headless_driver()` through `use_display_driver`, and also turns off and clears the call log. So the scripted state lives in one place, the driver object lives in another, and reset has to keep the two in step. The popup record comes from yet another pair of helpers, `last_popup_record` and `popups_tracked`.

I want the scripted state to sit on the driver object itself, a `ScriptedDriver` that the test header takes from `scripted_driver.h`. The test control then keeps one pointer to the instance it installed. I'll make a small `driver()` accessor that creates and installs one through `use_display_driver` when none is in use yet, and hands back a reference. After that, each function becomes a direct field access: `script` for pending input, `popup_choices`, `screen_rect` and `work_rect`, `close_when_idle`, `activity`, `last_popup` and `popups`. `reset` clears the pointer and calls `driver()`, so every test starts with a fresh driver and an empty script. Installing lazily also covers a test that scripts input before any reset. I prefer this to keeping headless globals and merely wrapping them: the state's lifetime then follows the installed driver rather than a separate reset call.

Since the driver now keeps its map of windows, I can expose `driver_window(hwnd)`. It returns the `WindowInfo` the core last handed over, or null for a window the driver does not know. That gives tests a way to check what reached the driver. The call-log functions (`enable_call_log`, `call_log`, `clear_call_log`, `calls_of`) leave the test interface, and `reset` no longer touches the log. Any test using them has to be rewritten, and I still need to find those. The `PopupRecord` alias in the header goes too, which probably means the type now comes through the scripted driver's header. `window_state.h` is no longer included by the header, so callers that relied on it coming in that way need checking.

While I'm here I'll fold the coordinates into `event` with default x and y of 0. That lets me drop `button_event`, and move, wheel and button each get their coordinates in one step. `scroll_bar` keeps its old meaning by passing the position as the event's x, which is where it went before.

One edge case: the saved pointer is only valid while the driver it names is still the installed one. If other code calls `use_display_driver` with a different driver, the pointer goes stale. I need to look for any such caller in the test helpers before relying on this.

Tests should pin down several things. After `reset`, `pending_input()` is zero and the activity counters start at zero. Scripted events are consumed in order. `set_screen` values are what the core then reports. Popup choices are taken in order, with 0 meaning dismissed, and `popups_shown` counts them. `driver_window` returns null for an unknown handle and reflects the core's latest state for a shown top-level window.